When a mesh reaches behind the camera or extends far past the frame, its silhouette and crease lines, and its filled triangles, are not clipped to the view. Edges are only cut at depth zero. Triangles rely on the per-sample depth test. Drawing should show only the part actually in view, with nothing behind the eye appearing.

Right now AddSilhouetteEdge and AddCreaseEdge take projected[a] and projected[b] and pass them through CutAtEye. CutAtEye interpolates linearly in screen space to the point of depth 0. But ProjectAndCull leaves points behind the eye with undivided camera x and y, so that screen-space interpolation is not a real clip. Triangle fills have no clip at all. DrawDepthIds and DrawShaded walk the raw projected corners and let the depth test reject samples one at a time. The right fix is to clip in camera space against the near plane and the view's sides, then project the result.

I'll add a header hook, Clip(), built from the zbuffer size, half extents and projectionScale. CameraPoint(i) will repeat the projection's transform. EdgeInView replaces CutAtEye, which goes away. A record with screen points only and no camera points cannot be clipped, so in that case the edge is drawn only when both ends are at or beyond the near depth. Triangles that need clipping get re-fanned from the clipped polygon, each passed to the existing walk. I'll replace the old depth-zero edge test with a camera scene: a floor edge running from behind the eye to in front. Its drawn pieces should stay on the frame, within the two-pixel slack, and an edge lying wholly behind the eye should draw nothing.